When a conference has two calls and the person ends the member they have selected, the window selects no line. The SIP module reads that as a request to put the remaining call on hold. The person should instead stay connected to the call they still have, with that line selected.

Right now NotifyLineHungUp turns the line idle and removes it from m_lines. It then calls SelectLine with -1 when the ended line was the current one, and otherwise keeps m_nCurrentLine. That works when no conference is involved. In a conference of two, though, ending the selected member leaves one call, and the SIP module keeps that call. Selecting -1 then tells the module to hold the only call the person can still talk to. With three members, -1 is still the right choice, because the conference of the other two should be shown again.

So before resetting the line's state I record whether it was a conference member while conferencing was on. After it leaves m_lines, if it was that member, it was the current line, and GetConferenceMemberCount() returns 1, I select FirstConferenceMember()->lineId. I don't change the general rule, because the three-member case and the non-conference case both depend on -1. The test should cover two members (expect "select 2" with line 2 current) and three members (expect "select -1"). After NotifyEnableConferencing(false) and NotifyRequestLineSelect(2), the window should ask for nothing more, and line 2's button should show as pressed and not flashing.